The undo tests only exercise lines and circles. Nothing checks that what ARC, POINT and RECTANGLE create comes back exactly after undo and redo. That includes the type, id, colour, layer, line width and its source, points, grips and extents. It also includes the fields specific to each class: an arc's radius, angles and direction, a point's style, and a polyline's closed flag and bulges. A clone of such an entity should also match it. If the snapshots drop any of these, undo quietly corrupts the drawing. I want a test that pins this down for each of these commands.

The existing undo tests build lines and circles and check that they are erased or restored. They check counts and flags, not whether every field survives the round trip. Arcs, points and polylines each carry state that the base object lacks. An arc has a radius, start and end angles and a direction. A point has a pointStyle. A polyline has closed and bulges. If the undo snapshot or CloneEntity copies only the common fields, redo could bring back an arc with the right points but the wrong angles, and no current test would notice.

I want one comparison that covers everything. I'll write a small helper that serialises an entity to a string with precision 17, so doubles compare exactly. It covers the common fields, points, grips and extents, and uses dynamic_cast to append the fields of mmArc, mmPointObj and mmPolyline. Comparing strings gives a readable failure message instead of a dozen separate EXPECTs. A field-by-field equality operator on the entities would be tidier, but it would live in production code and would have to be kept in step with the fields there. I'd rather have the test own what "exactly" means.

The scripts should cover several construction paths. They are a three-point arc, an arc by centre, radius and angles with a negative end, a point with a non-integer coordinate, and a rectangle, which is probably built as a closed polyline. For each, I take entities.back(), record its state, undo, and expect it to be erased. Then I redo and expect the identical string. Next I compare a CloneEntity copy with the original. Two caveats apply. First, copies probably do not take the arc's emission direction, so the helper gets a flag that masks it for the clone comparison. Second, the point's default style might happen to match whatever a clone starts with, so I set pointStyle to 2 before cloning. That way a clone that ignores the style would fail.

This needs includes for Arc, Point and Polyline and for sstream. The helper goes in an anonymous namespace. If the test fails, the fix lies in the snapshot or clone code for the class concerned. This file should only pin down exact restoration after undo and redo, plus faithful cloning apart from arc direction.